Add a web page that previews the bytes the printer received for each printer's most recent job. Today nothing keeps the output once it goes to the device, so people cannot check what a job actually sent without a capture device. Very large jobs should show that they were too big rather than a partial result.

Today PapplJobOutput writes the engine's printer bytes to the PAPPL device and only keeps a running count in `written`, exposed through BytesWritten(). The data itself is gone after the write, so the preview has nothing to show. I will have the job output keep a copy in a `capture` string as it writes, bounded by some limit. Once a job goes past that limit, I will drop the copy and set `overflowed`, so the page reports "too large" and never shows a truncated stream that looks complete. The Write implementation still needs that append-and-cap logic, and the limit still needs choosing. I am keeping the capture in the job output instead of reading the device back because the output already sees every byte, and file and network devices do not let you read back.

TakeCapture() moves the string out so no copy lingers after the job. CaptureOverflowed() stays a separate query, and since TakeCapture() leaves the flag alone, the caller can read it before or after taking the capture. EndRasterJob then builds a LastJobs::Job from the job ID, the overflow flag and the bytes, and stores it under the printer ID, which needs the new last_jobs header. Tests should check three things: a small job's capture matches the device output byte for byte, a job just over the limit ends with an empty capture and the overflow flag set, and a zero-byte job is not marked as overflowed.